The rate card can be read from text and written back as text, but nothing yet stores it in its file «Тарифы.txt» or loads it from there. The file is an ordinary Windows text file: Windows-1251, CR LF line ends, sometimes Ctrl+Z padding at the end. Reading it has to accept what such editors produce. It has to refuse, with a plain Russian message naming the path, anything that would silently give wrong prices. Writing must never leave a half-written or mis-encoded card behind, and a card that would not read back as itself must not be written at all.

Today the rate card lives only as text. There is the parser with its warnings, there is toText, and there is a round-trip check between them, which cardsReadBack exercises over random cards. What is missing is the file layer. That layer turns bytes on disk into that text and back, and it has to be strict wherever the price depends on it. I want a small RateCardFile with fileName, read and write. read returns Result<std::optional<RateCard>>, so a missing file is not an error, just no card. write returns a Status.

On reading, the bytes are decoded from Windows-1251. CR LF and bare LF are both fine, and a missing final line end is fine. A trailing run of Ctrl+Z is dropped. A lone CR right before CR LF is harmless, so it gets dropped too. Line numbers in parse errors must still count from the file, so the "bad line after a lone CR" case must report line 2. Some things mean part of the file would go unread and the prices would quietly be wrong. These are rules after a Ctrl+Z, and lines separated by CR alone as on old Macintosh files. Both must be refused, and the message must say what was not read: the byte count after Ctrl+Z, or the number of lone CRs. Size limits guard the parser: more than RateCard::kMaxLines lines, or more than kMaxSize bytes. An empty file falls through to the existing "нет цены" message, now prefixed with the path. A folder, a named pipe, or a path whose folder does not exist each get their own file error. For those I expect to reuse the shared file-error messages rather than invent new ones.

On writing, the obvious shortcut is to encode toText and save it. That can lose data silently. A rubric name might hold a character outside Windows-1251, including one beyond 16 bits that has to be reported as U+1F697 and not as a surrogate pair. A name might contain a colon, a line break or CR, or a leading or trailing space or no-break space, or it might be empty. A field might be out of range, like a negative price or an over-100 % discount. So write first checks the names with specific reasons. Then it parses its own text back, and the parser's error comes out as "записанные, они не прочитались бы: …". If the text parses but not into an equal card, which happens with discounts out of order or a unit length on words, the result is "прочитались бы другими". Every refusal is prefixed "Тарифы «path» не записаны:". Nothing touches the disk until these checks pass.

The write itself must be atomic: encode with CR LF, write to a temporary file, then replace. A failure at any syscall, or a full disk at any byte, must leave the old file whole and no temporary file behind. I'd rather rely on the existing WriteFaults harness than reason about each case by hand. It also needs RateCard registered as a metatype for the data-driven tests.

The tests should pin the readFile variants against exact card text. They should pin every readRefused message with PATH substituted in, and check that write replaces an old file leaving only that one entry in the folder, and also creates a new file. Each writeRefused reason needs checking both for an existing path and for a missing one, with the folder snapshot unchanged either way. There should be 300 random cards written and read back, every '\n' preceded by '\r'. And writeFailsAtEveryPoint should run over WriteFaults::kErrors.